The render benchmark only times the demo mix-down as exported, beside an empty song and a bare offline render. It reports a checksum of absolute sample values. That says nothing about how our exported reverb compares with the platform's built-in convolver, either in speed or in output. I want the render report to also time the same demo through the platform convolver, measure how far the two outputs differ, and show what the one-time reverb setup costs. The temporary lab hook in the bench harness should go away too, since it was only scaffolding.

Right now the injected bench script works in a few steps. It reports process and start timings, then asks the host whether to render. If the host says yes, it runs five iterations. Each one renders the demo song with `renderWAV()`, renders the empty song, and runs a bare `OfflineAudioContext` of the same frame count. It reports `seconds`, `runs` and a `sum` of absolute sample values from the last demo render. There is also a detour: if `bench_lab` returns true, which the host derives from `LUMIVARO_BENCH_LAB`, it imports `/lab.js` and reports a 'lab' result instead. That was exploratory scaffolding, and I am dropping both the script branch and the host case.

The real question is whether our reverb matches the platform convolver and what each costs. So in each iteration I render the demo twice from the same song object: once as the default export and once with `renderWAV({ reverb: 'platform' })`. I time both into `runs.demo` and `runs.platform`. Then I compute the maximum absolute per-sample difference across both channels. A max-difference is a more useful signal than a magnitude sum, because it directly answers whether the two paths agree. I loop over channels 0 and 1 only, because the contexts are stereo. I index up to the `frames` taken from our own render, which assumes the platform render has the same length. That holds if both use `RENDER_RATE` and the same song, but it is worth a check in the audio module.

The first export in a session also reads the platform convolver once, presumably to build a reverb plan. If I left that inside the first demo timing, it would skew run one. So before the loop I time `A.reverbPlan(A.RENDER_RATE)` once as `planMs`. I then call it again to get the `plan` value, which should be cached and cheap the second time, and include it in the report. This depends on `reverbPlan` and the `reverb: 'platform'` option existing in audio.js, so that file has to expose both.

The report payload changes from `sum` to `plan`, `planMs`, `diff` plus the extra `platform` runs. Whatever in bench/window.bench.mjs parses the render line probably needs updating to read the new fields and stop expecting `sum`. The lab path in that script, if any, should go too. I will also refresh the header comment so it describes the render line accurately.

A test run should pin down several things. The render line carries four run arrays of five entries each. `diff` is a finite number and small enough to show the platform path agrees with ours. `planMs` is reported separately from the per-run times. The lab env var no longer changes behaviour.